When a folder's files are split across several runs, as xargs or parallel do, an earlier output such as a_R.fit can land in a different run from its input a.fit. Today an earlier output is only recognised and passed over when its input is selected in the same run. Otherwise the old output is treated as a fresh input and processed again, producing things like a_R_R.fit. A split run should pass over exactly what a single run over the whole folder would, so results do not depend on how the selection was divided.

Right now, after indexing the inputs by folded path and identity, the constructor walks each input that has an output path and isn't passed over. It asks `inputsAtOutputOf` which selected inputs sit at that output path, by folded name or by identity. It fingerprints the source once with `printOfOpenFile`, then marks each such candidate `passedOver` if `isOutputOf` matches. The whole search goes from a selected input forward to its output, so an output is only ever found through an input that is in the same selection. If xargs hands `a_R.fit` to one run and `a.fit` to another, nothing links them, and `a_R.fit` goes through as an ordinary file.

The fix is to turn the search around and start from each possible output. An input can only be an earlier output if its name ends with the output suffix, compared case-folded. So I filter on `foldCase(input.name)` ending with `foldCase(kOutputSuffix)`, which also keeps the extra work off ordinary inputs. For such an input I gather candidate sources in two ways. The first is the selected inputs whose output path names it. That needs reverse indexes, a folded-output-path map and an output-identity map, plus an `inputsWhoseOutputIs` beside `inputsAtOutputOf`. Both can share one `lookUp` helper that takes the path map, the key, the identity map and an optional identity. The second is any file in the same folder whose output name would be this input's name. I list the folder and map every entry forward through `outputFileName(name, {})`. I can't reliably invert an output name back to its source: the extension and letter case are lost. Mapping forward reuses the same naming rule the run itself uses. Each folder's listing is built once and kept in a map keyed by folder, so a folder with many outputs is read a single time.

For each source I skip it if `comparablePath(source)` equals the input's own `exactPath`, and I stop early once the input is passed over. Prints are cached by source path. A file reached both as a selected input and through the listing is then read only once. A file that can't be fingerprinted is also not retried, because its empty optional is cached too. The comparison reopens `folder + input.name` and sets the input's own `passedOver`, rather than another input's as before.

A few edge cases need handling. An empty folder string must list ".". Directory iteration errors should just end the listing quietly through the `error_code` form of the iterator. Entries whose names `outputFileName` rejects throw `Error`, which I catch and skip. Read failures during fingerprinting stay inside the existing `catch (const Error&)`. In `lookUp`, the identity range must only be walked when an identity is present. Going through `value_or` with an `identity &&` guard keeps the helper to one loop.

I also need to look at what reads `passedOver` afterwards, likely the reporting of passed-over files and the `written` bookkeeping. Those should not assume that a passed-over file always has a selected source. That still needs a check.

For tests, the key case has a folder holding `a.fit` and its earlier output `a_R.fit`, with only `a_R.fit` selected. The run should produce no outputs. The existing cases must keep passing unchanged. These are a second run over the whole folder, which passes over only the earlier outputs, and a genuine red-channel file `m31_R.fit` chosen with `m31.fit`. That one still gets processed, because its contents aren't an output of `m31.fit`, so the content check and not just the name decides.